The dealer data hold three sorts of prices: the constants, the services' prices, and the price coefficient. Only the constants are checked today. A service's price can be text that is not a number, or negative, or absurdly large, and the dealer data dialog accepts it and lets it through. The stored coefficient is read by a looser parse than the constants get. Every price in the dealer data should follow the one rule the constants already follow. A service whose price is not a price should show in the order form and in documents as not set, named like an unset constant, and not be silently mispriced.

Today IsPrice takes a Constant and picks its ceiling from IsPercent: MostPercent (100) for a percentage, MostAmount (1e9) for anything else. Blanks count as a price of 0. That covers only the constants. In the dialog, ConstantsAreNumbers walks only the constants table. LoadedPriceCoef accepts priceCoef on a bare ParseDecimal, so a negative, infinite or NaN coefficient can get through. Service prices are not validated at all when they are saved. How they are read when an order is priced still needs a look.

The root problem is that the rule belongs to constants, not to prices. So I want the rule keyed by what a price is. That gives three kinds: an amount, a percent, or a coefficient. Each kind has its own most, and the coefficient's ceiling is 999999, which matches what the dialog takes. IsPrice(PriceKind, …) becomes the single definition. The Constant overload then just asks KindOf(constant) and calls it, so existing callers are untouched. I could add a separate service check beside the constant one, but that would be two rules drifting apart. The header comment should say plainly that this is the one rule.

Services need readers. GetServicePrice returns the raw text from the "services" folder, or "" when the dealer tree or the folder or the name is missing. ServicePrice turns that text into money rounded to the kopeck. An empty or missing price is 0, as empty constants always were. Text that is no price becomes NaN, so that costing can mark it as unset rather than charging 0. To name such services in a notice, I reserve ServicesBit, the bit just past ConstantCount in ConstantSet, and pass the service names alongside. NotSetNames builds the list: the constants first, then "цена услуги «…»" for each service, with long names bounded. NotSetNotice must choose between singular and plural by counting the constant bits apart from ServicesBit and adding the number of services. CostText has to pass the service list through. ShownConstant's comment should say that an empty constant reads as 0.

Edge cases: a services row with an empty name is skipped in the dialog. A coefficient that is blank after trimming must not be loaded as 0; it falls back to the same default as before. In RecalcCosts a fee with nothing to price is 0 even if its rate is unset, so an unset constant no longer poisons an order that does not use it. The dialog message still quotes MostAmount for non-percent rows, which is right for services. The coefficient is not checked there.

Tests should pin down the following. For each kind: the boundary value is accepted and one past it is rejected. Negative numbers, NaN, infinity, words and grouped digits are rejected. Blank is accepted as 0. ServicePrice rounds to the kopeck and gives NaN for bad text. NotSetNotice is singular for one unset service and plural for a constant plus a service. ConstantsAreNumbers stops on a bad service price and moves to that tab.